The Waiter's "open" flag is a plain bool, but other threads read it through valid(), wait_for() and broadcast() while the waiter may be opened or closed concurrently. That is a data race. The flag's state needs to be read and written consistently across threads, so these checks are well-defined.

Today opened_ is a plain bool. valid() returns it directly, and wait_for() and broadcast() test it before touching lock_ and cond_. A thread can sit in wait_for() or call broadcast() while another thread runs open() or close(). The flag is then read and written unsynchronized, which is a race in the C++ memory model. Even when it works, nothing orders the setup of lock_ and cond_ before a reader sees the flag set. quit_ is already an atomic<bool> with acquire loads, so I make opened_ match. valid() does an acquire load, and wait_for() and broadcast() go through valid() rather than reading the member. That way there is one place that reads it.

The writers in open() and close() probably need release stores to pair with those loads. I have to check them, since assignment to an atomic defaults to seq_cst. A test should run broadcast() and wait_for() in threads while another thread opens and closes the waiter, under a thread sanitizer, and expect no race reports.